Every caller that draws a calendar page repeats the same steps. The command-line render, the benchmark, the designer preview and this fuzz target each draw the month picture, lay out the month and draw the grid themselves. That duplication makes it easy for them to drift apart. The fuzz target should exercise the same single page-drawing path the application uses, so the fuzzing covers what real pages actually go through.

Right now the fuzz target decodes arbitrary bytes into a Calendar and picks a year and a month. It calls drawMonthPicture against an empty temporary folder, then layOutMonth for the first of that month, then drawGrid onto an ImageTarget. The other callers are moving to one painter in sheetpainter.h that takes a sheet description and a picture source. If the fuzzer kept its own three-step sequence, it would test a path nothing else uses. So I replace those calls with paintSheet, passing a Month sheet built from the clamped year and month, and SheetSources::folder over the same temporary directory. The includes for dategrid, monthlayout and pictureobject go; sheetpainter comes in.

The year keeps its clamp to 1..9999 with 2026 as the fallback. The month still comes from the last input byte, but it is reduced modulo MonthsInYear rather than a literal 12, matching the command-line month check. The invariant stays as it is: for any input, painting a month sheet with every picture file missing finishes without a memory or arithmetic fault. With no pictures present, the picture step should probably just report the missing file and the grid should still be drawn.